While a card is being written, the window only gets its messages between the chunks the run writes, on its own thread. A slow chunk leaves the window frozen: it cannot repaint, move or answer until the chunk returns. Anything the operator does is also handled in the middle of the run's own call stack. The window should stay fully responsive for the whole write, however long each chunk takes.

Today the run writes on the window's thread and calls PumpMessages between chunks through the Syscalls table. That function peeks with PM_REMOVE until the queue is empty or it removes a WM_QUIT. It puts WM_QUIT back with PostQuitMessage for the outer loop, and it routes keys through IsDialogMessageW when a dialog is given. So responsiveness depends on chunk length, and every handler runs nested inside the write. A click or a quit can arrive while the run is still on the stack. Making chunks smaller only narrows the gaps and keeps the reentrancy. I would rather move the write off the window's thread and have it post its results back to the window. Then the ordinary message loop does all the delivering, and the manual pump has no job left.

So PumpMessages goes away entirely: its win32 body, its declaration and slot in Syscalls, the simulated simPumpMessages, and the World::onPump hook the tests used to act mid-run. Probably those tests need a look so they act through the simulated queue instead. The queue has to run posted calls and the ready worker step. Calls aimed at a destroyed window, or left over on reset, must be freed without running. Tests should pin down those dropped calls, and show that focus and keyboard handling work without the dialog manager being driven from a pump.